The attribute lookup cache trusts a remembered type version tag wherever it is checked. On 3.12+, each interpreter numbers heap types' version tags itself. When subinterpreters share a module's objects, a cached site can then match the wrong type and return a stale attribute. The cache must only trust a tag in the interpreter that recorded it.

Right now version_holds accepts a site when the owner matches, the version is nonzero and version_of(tp) equals the remembered version. The K_CLASS path in remembered does its own owner and version comparison. From 3.12 on, heap types' version tags are numbered per interpreter. Two interpreters that share this module's sites could give the same tag to different types, so a bare tag match proves nothing across interpreters. I will add a version feature macro, FT_TYPE_VERSIONS_PER_INTERPRETER, next to the existing FT_PY macros in the compat header, so the rule is documented where the other version differences live. I considered clearing sites on interpreter switch instead, but recording the id per site is local and cheap.

The site struct gets an interpreter id. It is filled from a helper that returns the current interpreter's id on 3.12+ and 0 before, so older Pythons, with one process-wide counter, behave as they do now. Every place that stores a version must also store the id: remember_type_attr and the K_CLASS branch of remember. The K_CLASS check should go through version_holds instead of duplicating it. That branch already compares the owner, so routing it through version_holds also adds the nonzero-version check. A test should fill a site in one subinterpreter and confirm that another interpreter misses the cache instead of getting a hit.